Distance checks between copper items are slow when polygons have many edges. Every edge of a polygon is measured against every segment, even edges that lie far beyond the distance the caller cares about. Queries with a known limit should skip such far edges cheaply, so checks stay fast on large pours.

Right now CopperLayer::toItem runs segmentSegment on every edge of a polygon piece. Likewise, between walks every edge of item a through forEachEdgeOf and, for each one, again every edge of b. So two large polygons cost roughly the product of their edge counts, even when the caller, nearest with its `within`, only needs results up to some distance. My plan is to pass a reach down through toItem, itemItem and between. Before doing exact geometry, I test each edge's axis-aligned box against the query's box grown by reach. That needs a small upright-rectangle type next to Seg in this header, with a way to build one from a Seg, to grow it, and to test overlap.

The check must stay conservative. If two boxes are disjoint after growing by reach, the real distance is over reach, so skipping the edge is exact. When a round piece is reduced to its core line, the reach has to grow by that piece's radius, because outTo then moves the distance out to the edge. Overlap uses <=, so edges sitting exactly at reach are still measured. When every edge is skipped, the result stays at INFINITY. Callers must read that as "farther than reach," not as a true distance, and touch relies on that. The remaining callers of toItem and itemItem probably still need a look. Tests should show that results within reach match the unfiltered ones, including round-versus-polygon pairs at exactly reach, and that far pairs come back beyond reach.